The property-list parser still carries its own private copies of the "MR2" signature and the block kind codes. It also writes the block and entry layout as bare numbers: offsets 3, 4, 6, 8, 10 and 12, and lengths of 4 and 6. Other format knowledge in the project lives in a shared format header, so this parser has a second, undocumented description of the LvProp layout that can drift from the first. It should describe the layout in the same shared, named way as the rest of the format code. Parsing must behave exactly as it does today.

Today Properties::parse checks the first four bytes of the blob against a local kSignature of "MR2" (the zero byte is implied). It then walks blocks. Each block starts with a uint32 length and a uint16 kind. A length below 6 is rejected. Kind 0x80 holds the property names. Kinds 0x00 and 0x01 hold the object and column sets. Inside those, it reads a header length at 6, a name length at 10 and the name at 12. The entries start at 6 plus the header length. Each entry has its type byte at 3, its name index at 4 and its value length at 6, with the value at 8. An entry shorter than 8, or one whose name index is out of range, fails with "bad property list". None of these numbers are explained anywhere except by their position in the code.

The same refactor is happening elsewhere: table-definition index offsets, logical-index kinds, index flags and the long-value pointer offset are all moving into the fmt namespace with a layout comment. I want the property format to live there as well. That means a kPropertiesSignature array of 'M','R','2',0, the three block kinds, a block header size of 6, and entry offsets for the type, name index and value length, plus an entry header size of 8. The comment in the shared header should describe the whole blob, so the parser no longer needs to.

I could keep the constants local and just give the bare offsets names in this file. But the other format files are being centralised, and the header comment is where someone reading the format will look. Splitting it would defeat the point. Inside the object and column header I express the offsets as kPropertyBlockHeaderSize plus 4 and plus 6 rather than adding two more constants. They really are relative to the end of the 6-byte block header, and that makes the relation visible.

Making the signature a std::array means the require and memcmp calls take its size() instead of a literal 4. The starting pos becomes that size too. The four-byte check still includes the trailing zero, as before, because the array holds it explicitly. With a string literal the zero was only implied. I need to make sure the shared header includes <array>, which it probably needs already for this. I also need to check that the parser's file can see the fmt namespace, since the old local constants in the anonymous namespace go away; kBad stays.

Behaviour must not move. Every comparison keeps its direction and bound: length below the header size fails, and an entry shorter than the entry header or with a name index at or past the name count fails. The entry still reads its value from the header size for valueLength bytes. I am deliberately not changing the order in which the entry fields are read relative to the validation check, so the error paths stay identical.

Tests should pin this down against real LvProp blobs: object and column properties decode to the same names, types and values as before. A blob with a wrong signature byte, including a non-zero fourth byte, is still rejected. So is a block with a length under 6, and so is an entry whose name index exceeds the name table or whose length is under 8.